When the program asks the user to open a file of a particular kind, such as a JPEG picture, the file dialog lists every file. The user can pick something the caller cannot read. The dialog should show only files of the types the caller names, and it should say which types those are.

The platform Ui interface offers ChooseFile(caption, initialPath, forSaving) and ChooseFolder. Neither of them takes a list of file types, so the Qt dialog behind them accepts any file. Callers probably already hold filters in the Windows form, as description and pattern pairs each ended by '|', for example "JPEG Datei(en)|*.jpg|". The simplest way in is to pass that string through unchanged and let each platform convert it. I want a new virtual, not an extra parameter on ChooseFile. The virtual gets a default body that ignores the filter and calls ChooseFile for opening, so other Ui implementations and test doubles keep building without edits.

The Qt side needs QtUi to override the virtual. It also needs a conversion function that splits the filter string on '|', skipping empty parts. Each pair becomes "desc (patterns)", with ';' inside a pattern list turned into a space, and the pairs are joined with ";;". A trailing description that has no pattern is dropped. A test should cover a single type, several patterns together with several pairs, and an empty filter, which gives an empty string.